When a host gives the editor its content scale before it attaches the editor, or while the editor is closed, the Windows editor ignores it. The window opens at the whole part of its display's scale, and the first display tick can replace a scale the host gave with the display's. The host has already sized its window for its own scale, so the editor comes up at the wrong size. The host's scale should stand, and the editor should open at it, until the window's DPI actually changes.

Today OpenWindow computes k from GetWindowDpiScale of the parent, sizes the window by k, and sets both mFollowedDpiScale and the screen scale to k. OnDisplayTick then follows any DPI scale that differs from mFollowedDpiScale. A host scale arriving before that first tick is overwritten: on a 150 % display, followed is 1, the tick sees 1.5 and replaces the host's value. I will override SetScreenScale in ICanvasWin. It rejects non-finite or non-positive values and keeps the scale in mHostScreenScale. If the window exists, it records the current DPI scale as followed, so only a real DPI change overrides the host, and applies the scale through the base class. OpenWindow opens at the kept scale when there is one. The tick clears mHostScreenScale when it follows a DPI change. It and OpenWindow call ICanvasNanoVG::SetScreenScale directly, because going through the override would record the display's scale as the host's. Elsewhere, the VST3 setContentScaleFactor must accept the scale while the editor is closed, and the delegate must remember it across a close.

Separately, WindowKeepsPixels becomes PresentsMainFramebuffer. Under GDI, the frame is read from the main framebuffer, so BeginFrame should not clear the window target and EndFrame should unbind rather than blit. Tests should pin down several things. Invalid scales are ignored. A scale given while closed sets the reported editor size and is applied on opening. It survives a reopen. A later display-driven scale clears it for the next opening.